Building the chat's handle index for a large closet is slower than it should be. Every piece's hex digits are kept as strings, and every lower-cased name is hashed up front, even though most references in chat are "g…" handles and never look up a name. Indexing should be cheaper in time and memory. Handles and look-ups must stay exactly as they are today, including pieces whose ids share a long prefix.

Today each sorted entry holds a QString of the id's digits plus a GarmentPtr. commonDigits compares two strings character by character, and digitCount finds the shortest unique prefix among those sorted strings. On top of that, m_byName maps every lower-cased name to the newest piece, and it is filled eagerly. For thousands of pieces that means thousands of string allocations and a full name hash that probably goes unused in most sessions. I plan to turn the 32 hex digits into a pair of quint64 with the first digit highest, so the default <=> ordering matches the digit order. Counting common leading digits then comes down to finding the first differing bit, with the low word checked only when the high words are equal, and dividing by four. Entries will hold that key and an index into m_closet instead of a shared pointer. The name hash becomes a mutable optional that byName() builds on first use. Since that happens behind a const method, I need to make sure nothing else reads m_byName directly.

The edge cases are prefixes that cross the 16-digit boundary and ids differing only in their last digit, where the unique length reaches all 32 digits. A test should add two pairs of ids: one sharing the first 18 digits and one sharing the first 31. It should check that they get 19- and 32-digit handles, that a 31-digit handle naming neither twin finds nothing, and that the sibling's 19-digit handle resolves. The existing colliding-prefix assertions must still pass as before.